Across the form's code, every place that reads a bank setting does its own parsing. It takes the last character of a settings-list row by a raw index, such as List2.List(4) for the explanation switch. The same three colours are also spelled out as RGB literals in many places. These copies can drift apart, and a mistyped index goes unnoticed. Settings and colours should each come from one shared, named definition.

Right now ShowReviewQuestion declares local constexpr colours kNeutral, kGreen and kRed. It decides whether to show the explanation by taking Right(VORN_Danni.List2.List(4), 1) as a QString and then checking Val(...) > 0. Grade, ShowFilledPhrase, Form_Load and CheckBankLimits repeat the same "last character of row N" parsing, and Form_Load even has its own FlagOn helper. I am moving that parsing into the bank, which has a Setting accessor keyed by named item constants, and putting the colours in a shared header the form includes. With the colours shared, the local definitions here would collide or simply duplicate, so they go.

For this function, explanationSwitch becomes a double from Setting(kExplanationItem), and the test is just explanationSwitch > 0. The explanation is still shown only for a positive value, as before. The "Няма въведен отговор!" early return for negative answers stays unchanged. The test file defines its own colour constants with the same names, so I rename them (kPlainGreen and the others) to avoid a clash. The review tests should confirm that the colours and the explanation text are unchanged, and that switching explanations off still leaves the box empty.